When I hand a catalogue entry to the purchase page with "Pasar", the fields fill in, but the window stays on the catalogue tab. I have to switch to the purchases tab myself to finish the purchase. The purchases page should come to the front by itself.

In MenuWindow's constructor, the tabs are built and one frame per page caption is kept in m_pageFrames. Nothing here reacts when a catalogue entry reaches the purchases page, so the current tab stays where it was. The purchases page will emit showRequested from takeCatalogueEntry. I can connect to it here because MenuWindow is the one that owns m_tabs and the frames. The page does not know about the window, so it should not switch tabs itself.

I look up the purchases frame once, using pageCaptions().at(2), and capture it in the lambda. The lambda calls m_tabs->setCurrentWidget with that frame. I use m_tabs as the context object, so the connection goes away with the tabs. This needs an include of inventory/PurchasesPage.h.

Index 2 must really be the purchases caption. I still need to check that. If the caption is missing from m_pageFrames, value() returns null, and setCurrentWidget would do nothing useful. A test should pin down that running kPasar emits showRequested once.